The public compositor header lets every user reach inside the compositor. It exposes its internal state, the zero-copy importer, the cached target size, the PipelineKind enum and a row-padding helper, all of which are implementation details. The public surface should keep only the move-only handle and the composite calls. Internal code and tests must still be able to read and poke that state.

Today `Compositor` has public `state()` accessors plus `target_size()` and `importer()` members. The public header also declares `PipelineKind` and forward-declares `ZeroCopyImporter`. The compositor's own sources and the tests call these as members, e.g. `compositor.state()` in submit_composite and finish_composite. I want them gone from the public class. The approach is to make `state_of` a friend of `Compositor`, declared in the public header but only described there, and to declare the free functions `state_of`, `target_size` and `importer_of` in this internal header. `PipelineKind` moves here beside `kLayoutCount` and `pipeline_slot`, which already depend on it. Because `target_size` returns a `std::pair`, this header now needs `<utility>`, and the public one no longer does. I'm using a friend free function rather than friending each internal caller because one accessor can serve both the sources and the tests.

One behaviour changes. The old `target_size()` and `importer()` members checked for a null `state_` after a move, but the new functions dereference it unconditionally. I'll say in the comment that they apply only to a live compositor. Callers in submit/finish, the set-up tests and the zero-copy tests switch to the free functions. The Renderer gets the same treatment. Tests should still show that a fresh compositor has every pipeline and layout, a sampler and an importer, and no target.